On the data entry form's sub-projects page, the column of action buttons (Strategies, Contribution, Details) sits beside the whole field area. That squeezes every row, including Type, Size and Comments. The free-text comment next to the type selector ends up too narrow to show longer comments, and the comments memo loses width for no reason. The buttons should sit beside only the navigator and the first few short fields. The lower rows should use the full width of the page, so a sub-project's type comment is readable at a glance.

Today buildSubProjectsPage builds a QFormLayout of five rows: Name, Code, Type, Size and Comments. The Type row is an inner QHBoxLayout holding DBLookupComboBox4 and a stretching DBEdit13. That form sits under DBNavigator4 in a vertical layout. A horizontal layout named top then places that whole block beside the SubProjectButtons column. Because the button column is a sibling of the entire field block, it takes horizontal space away from every row, even though it only needs the height of the first few. DBEdit13 gets what is left after the type combo and the buttons, which is why long type comments get cut off.

Nested form and box layouts cannot express "beside the first rows only". So I'm replacing top with a single QGridLayout. Column 0 holds the labels, column 1 the fields, and column 2 the button layout, which spans rows 0 to 2. Row 0 is the navigator, spanning two columns and aligned left. Name and Code take one column. Type, Size and Comments span columns 1 and 2, so they reach under the buttons. Column 1 gets the stretch so the fields widen rather than the button column. I could have split the form into two QFormLayouts, one beside the buttons and one below. But the label column would then be sized separately in each half, and the fields would not line up. One grid keeps a single label column.

Dropping QFormLayout means I have to do by hand what it did for free. Each label now needs its own QLabel with setBuddy, so mnemonics and focus still work. For the Type row, the buddy is DBLookupComboBox4 while the row itself is the typeRow layout. The old code aligned the Size field left through itemAt(3, FieldRole); in the grid, DBLookupComboBox3 gets Qt::AlignLeft directly. The Comments label should be top-aligned against the taller DBMemo4, which is capped at 90 pixels. A small lambda handles label creation, the widget-or-layout choice and these per-control alignments, and the source file needs to include QGridLayout. The Type row now has more room, but that only helps if the page itself is wide enough. The TDataEntryForm constructor probably needs to give the MainDataEntry PageControl a minimum width and no scroll buttons on the tabs, so every tab stays visible and the longest type comment fits.

Edge cases: the buttons column ends in addStretch(1). If the three buttons are taller than rows 0 to 2 together, the grid will make those rows taller, leaving gaps between Name and Code. With short line edits and a navigator that is probably fine, but it needs a visual check. The ORDER of widget creation is unchanged, but tab order should still be confirmed to go Name, Code, type combo, type comment, Size, Comments. The lists set to minimum width 150 and the history grid below are untouched.

A test should build the form and find the SubProjectButtons layout inside the grid at column 2, spanning three rows. It should check that DBEdit13's geometry extends past the left edge of the buttons, and that DBMemo4 does too. It should also check that the Name, Code and Comments labels report the right buddies.